Clicking a thumbnail to see its full-size render freezes the whole window until the render is done. The preview dialog gets one pass over pending events so its notice can be painted, and then nothing responds until the render ends. There is no progress, and nothing stops a render the user no longer wants. The full-size render should run off the GUI thread. The dialog should show its notice and progress at once. A newer click should supersede a render that is still running. Colour questions should still reach the user in order, and failures should still leave the dialog in a sensible state.

Today DispatchEffect calls BeginRender and ShowPreview, then QCoreApplication::processEvents so the notice gets painted. It then runs RenderRecipe at full size straight into `result` on the GUI thread. If the recipe throws, the dialog drops its notice through RenderFailed and the exception goes on up to the caller. If it succeeds, ShowRender is called and the Change Color button's visibility follows ChangeColorOffered. The window is blocked for the whole render. That is why the one processEvents call is there at all.

I want this render to run on the same RenderWorker that the thumbnail strip is moving to. The strip's job already shows the pattern. The job gets its own copies, takes the RunControl from the worker into the KernelEnv, and hands bitmaps back through Deliver, where HandOverResult moves them into the shared bitmap on the GUI thread. So DispatchEffect takes the worker and an `ended` callback instead of throwing. Failure can no longer travel up the stack, because the job finishes after DispatchEffect has returned. The finish callback runs on the GUI thread. It calls RenderFailed or show, then passes the exception_ptr on to `ended`. The job renders into a fresh Bitmap that carries `result`'s brush colour, since the recipes fall back on it. On success it hands that bitmap over. On a non-Cancelled failure it hands it over anyway, so `result` ends up as the failing step left it, matching the header contract. A Cancelled exception is rethrown without a handover, so a superseded render never overwrites `result`.

The colour prompt is the hard part. The kernels ask for a colour in the middle of a render, but the dialog has to open on the GUI thread. I wrap the window's prompt in a small forwarding ColorPrompt that calls worker.Ask, which probably blocks the render thread until the GUI side has answered. The answer sits in a shared_ptr rather than a local, because a cancelled render returns without waiting. The GUI lambda must not then write into a dead stack frame. The wrapper is installed only when env.Prompt is non-null, so the no-prompt case stays null.

Some edge cases. For Line and unknown categories (where HasFullSizeRender is false) nothing is rendered. I still cancel any render in flight so it cannot land afterwards, then call show and ended(nullptr) synchronously. The job captures `work` and `result` by reference, so `work` must not change until the render ends or is cancelled, and the header says so. The finish callback also captures `dialog`, and `result` is captured by reference in both the Deliver and show lambdas. The editor probably outlives the worker's jobs, but that needs a look where the worker is owned. The processEvents call and its include go away. Callers of DispatchEffect in the editor need updating to pass the worker and deal with failure in `ended` instead of a catch.

The tests now have to wait for the worker after each click (e.Settle) before they check the render. They should pin down several things. The notice comes before the render. A second click re-renders into the open dialog. The button visibility rules still hold after the asynchronous show. Colour questions are asked on the GUI thread in kernel order, with a thumbnail click asking nothing. A failure leaves the dialog without its notice and without a picture to apply.